Two problems show up in the confirmation screen's behaviour against the plant database. First, when an animal with no DIA is confirmed at a destination that requires one, the history records an age item ("I#D.I.A.") even though nothing contradicts the animal's age. The confirmation already judges age through its own lookup, so this entry is noise. Second, when the plant is locked by another session for too long, the technical message carries a raw Oracle-style "ORA-00054" text. It should carry the plant engine's own fixed "plant busy" message instead. The lock wait should also be configurable per connection, so that stations can wait seconds while tests wait only briefly.

Today, confirming an animal without a DIA at a destination that asks for one writes three history rows for that animal: breed, sex and age, each with "NE" and "CAL". The breed and sex rows are right. The age row is not, because the confirmation's age lookup judges the age item again afterwards. With no DIA age class there is nothing to compare against, so the age should stand and no "I#D.I.A." row should exist. I want the age item dropped from the disqualification set whenever the DIA has no age class to contradict it. The breed and sex rows stay as they are, and the matching animal in the same test keeps an empty history.

On the lock timeout, the confirmation currently surfaces whatever text the driver gives. The busy test checks that the label starts with "Mensagem Técnica: ORA-00054". That ties the UI to an Oracle error code even though the plant here is an SQLite file held open by a second connection. I would rather have the engine header export one busy message that the confirmation puts after "Mensagem Técnica: ", so the test can compare the whole label exactly. Matching on SQLITE_BUSY inside the form would spread engine knowledge into the UI, so the translation belongs in the engine. I still need to check every place that currently matches on "ORA-00054".

How long to wait before giving up should live in the connection parameters, not be hard-coded. The test closes the connection, sets the lock wait to 300 milliseconds, and reopens it, which implies the value is applied when the connection opens. I should confirm that the engine actually sets the busy timeout from that value at open time. Otherwise the test would either hang or fail for the wrong reason. Production stations keep a wait of seconds.

The tests should pin down four things. The no-DIA history has exactly two rows. The busy label equals the prefix plus the engine's constant, with nothing appended. After a busy failure no record is stored, the screen does not say "CONFIRMADO!", and the connection is not left inside a transaction. That last check matters because a timeout partway through confirmation must roll back cleanly before the label is shown.